When another program such as ffmpeg is already streaming from the selected camera, the app only shows "NO SIGNAL". The user gets no hint of what is blocking the camera. The screen and the log should name the programs that hold the camera, so the user knows what to close.

Today a camera that lists and opens but cannot stream only gets "NO SIGNAL". That happens in SelectCamera and again when the timer reapplies a capture mode. ShowNoSignal hides the preview and sets m_nCaptureState to NoSignal, and the warning logs only the reason text. An EBUSY failure from StartPreview tells us another process holds the device. Finding which process means scanning the system, and that is too slow to do on the UI thread. So I want a background search whose result lands in a string that the label drawing shows under "NO SIGNAL". I'll declare NameCameraHolder(call, why) and ForgetCameraHolder() in the dialog header, plus two members: m_strCameraHolder for the line, and m_nHolderSearches, a generation counter.

The counter handles stale results. ForgetCameraHolder clears the line and bumps the counter. SelectCamera calls it, and so does ShowNoSignal. A search that finishes after the user has switched cameras or recovered then sees a changed count and drops its result. I prefer this over cancelling the worker. StartPreview has to report which device call failed, so the log can name it. The line stays short: two names, then "and others". When nobody is found, it falls back to "in use by another program". A test should pin these points down: the line appears only for EBUSY, and a stale search never overwrites a newer state.